The settings folder and the per-app settings file are only made private after something has been written into them. With a permissive umask they start out readable by others. If a write fails once the file exists, nothing tightens them at all. Both should be owner-only (0700 folder, 0600 file) from the moment they exist, whatever the umask, because they hold personal values such as an email address.

Today `writePrivateFile` creates the folder with a plain `mkpath`, so its mode comes from the umask. It then opens the file for writing, which also uses the umask. `keepPrivate` only does a `setPermissions` on a file that already exists, so the tightening comes after the content. `QtDefaults::write` behaves the same way: it pushes `unsaved_` into `settings_` and relies on tightening afterwards. The existing test only checks modes after a successful later write, so it cannot catch the interval in between, or a write that dies partway. I want a `makePrivate` step that runs before any content in both places. It `mkpath`s the parent of the settings folder and then `mkdir`s the folder itself with owner-only permissions. It calls `keepPrivate` on a file that already exists. It creates a missing file empty with `NewOnly` and 0600. A file that `QSettings` writes by replacing this one probably takes its mode. Changing the umask instead would be process-wide and would affect other threads, so explicit permissions at creation time are better. An already existing folder is left as it is.

The test needs a fresh configuration path, set through `QSettings::setPath` to a `QTemporaryDir`, and a umask of 0. It uses `RLIMIT_FSIZE` of 16 with `SIGXFSZ` ignored, so the write fails once the file exists and there is no later chance to tighten. It then checks that the folder is 0700 and the `.ini` file is 0600. The umask, the limit and the settings path must all be restored afterwards.